When a run reads a folder of export files, each file is parsed separately and keeps its own copy of every text, even though operation names, service names and tag keys repeat heavily across files. Reading a whole folder should hold each repeated text once for the run. That keeps memory down on large exports.

Right now read_trace_file takes only a path. It probes for a byte-order mark, then hands the path to read_marked or read_unmarked, which call parse_trace_json or parse_trace_json_fd. Every file therefore parses into storage of its own. The parsed model now lives in a ModelStore: spans and texts are reached through t.store, list() and text(). So the way to share texts across a run is to let the caller pass a store in. Threading a std::shared_ptr<ModelStore> through read_trace_file, read_marked and read_unmarked, and on down to the parse calls, is enough. I give it a nullptr default so single-file callers and tests keep working. Presumably the parser creates a fresh store when it gets none; that needs checking.

Above this, read_and_split_file and read_folder_entry have to forward the store. read_file_or_folder makes one shared store per run and uses it for both the single-file path and the folder path. build_trace must accept the store as well. Tests should check that traces from two files read with the same store resolve their texts correctly. They should also check that calling with no store still parses normally.